Keychain diagnostics are written straight to standard error with a hand-rolled "keychain:" prefix. They cover an unknown KeychainBackend setting and failed keychain operations. Because of this they skip the app's normal logging, so users and maintainers can't filter, capture or route them like other warnings. These messages should go through the shared platform logging facility as warnings tagged "keychain".

Right now `choice()` handles an unrecognized KeychainBackend value, anything other than "auto", "secret-service" or "file" after lowercasing. It prints a line to std::cerr and falls back to `Choice::Auto`. `logFailure` also writes straight to std::cerr, with the operation, service/account and the error text. Both build a "keychain: " prefix by hand and end with "\n". Any log sink, level filtering or capture the rest of the platform uses is skipped. These two call sites are the only reason the file includes iostream.

I'll switch both to `log::warning` from platform/foundation/Log.h. I'll pass "keychain" as the category, so the hand-written prefix and trailing newline go away. Swapping the iostream include for Log.h fits, since nothing else here appears to need iostream. `logFailure` takes `std::string_view` arguments, so I have to build a `std::string` explicitly before concatenating. I still need to check that `log::warning` takes a category and a `std::string` message in that order. A test should set a bogus backend name and confirm a warning with the "keychain" category reaches the log sink and that automatic selection still happens.